Several tests and a benchmark each hand-roll the same loop to fill the model table with the trained grid keys, set taps and mark it ready. The editor screenshot test has its own copy too. That duplication should go. One shared helper should build a trained-looking table everywhere, with each caller supplying only its taps.

In the editor screenshot test, before shooting "5-model-ready-on", I fill every cell of m.modelTable by hand. The driveKey comes from vq::driveForPosition at r/31 and the freqKey from vq::frequencyForPosition at c/15. I set the last FIR tap to 1 and then set modelReady. The model tests, the thread tests, the renderer tests and the processBlock benchmark repeat the same key layout and differ only in the taps, except that the thread tests never set modelReady. If the grid mapping ever changes, every copy has to be edited in step. So the key-and-ready part goes into one shared support header, and each caller passes a function of (row, column, tap index) that returns the tap.

Here the function returns 1 at firLength - 1 and 0 elsewhere. That writes every tap, where the old loop only set the last one. The other taps were probably already zero on a fresh model, so the output should not change. The screenshot test needs to include the header. The screenshot itself is the check: the model-ready image should look the same as before.